A player can go through thousands of tracks in one session, but each track currently leaves some 4 KB behind on the heap after its graph is torn down; the growth comes from the software volume that GStreamer's playbin adds for itself. Over a long session this grows without bound. Each track's graph should leave next to nothing behind once the next track is built, and volume control must keep working. A test should catch any per-track heap growth, using the same live-heap measurement the soak test already uses, in both sanitized and normal builds.

The soak test measures live heap bytes with its own local helper. It detects AddressSanitizer through `__has_feature` or `__SANITIZE_ADDRESS__`, defines `HORALUX_SOAK_ASAN`, declares the sanitizer entry points by hand, and falls back to glibc's `mallinfo2().uordblks` otherwise. I now need the same number in the media graph platform test, so the helper moves into a shared test support header and is no longer copied. That header should expose `horalux::test::liveHeapBytes`, and it should define a general `HORALUX_TEST_ASAN` in place of the soak-specific macro. I still need to make sure the shared header declares `__sanitizer_print_memory_profile`, because the soak test keeps calling it when `HORALUX_SOAK_TRACE` is set.

The fix itself belongs in the media graph. I take playbin's software-volume flag out of its default flags and put my own named volume element, followed by audioconvert, in front of the audio sink. That gives `putVolume` something to drive that goes away along with the pipeline. The converter is there so that a sink which needs a format the volume element cannot produce still plays. The probe playbin gets the same flags so it does not leak either. The forwarding shim also has to know about the bin and ghost-pad calls this setup now uses.

The new test runs both the full and the seeking-only builds. It first plays a few tracks to absorb GStreamer's one-time set-up, then plays 40 more. It rebuilds once more so the last graph is freed before it measures, and it bounds growth below 1500 bytes per track, because GStreamer keeps roughly half a kilobyte per pipeline for itself. Separately, the soak test's counting wrapper around the real system sound has to forward `prepare()` to the real one. Without it, the wrapper probably falls back to the interface's default and the real sound is never prepared.